Block wrappers read the trace level at every trace point, and each read repeats a full checked interface look-up on the signature's trace-level datum. That overhead is paid even when the datum has not changed. The level read should cost almost nothing in the common case. A signature whose trace level is not an integer must still be refused, and a block without a signature must still trace nothing.

Today `ReadTraceLevel` asks the signature for its trace-level datum and runs `interface_cast<IInt>` on it on every call. The wrapper's `TraceLevel()` calls it at each trace point, so the checked cast dominates what should be a cheap check. I can't just cache the level, because the signature may hand back a different datum, or change its value. So I still ask for the datum each time and call `GetValue()` each time. I only cache the `IInt*` interface, keyed on the datum's address and its dynamic type. Address alone is not enough: a freed datum's address can be reused by an object of another class, whose integer interface would sit elsewhere. Checking `typeid` as well covers that.

I'll put this in a small reader object held by the wrapper and keep `ReadTraceLevel` for other callers. A null signature still gives 0. The cast runs before the cache fields are updated, so a refused non-integer datum throws and leaves the previous entry intact. The header needs `<typeinfo>` and a forward declaration of `IInt`. Tests should cover these cases:
- repeated reads of the same datum
- a replaced datum
- a non-integer datum, which still throws
- no signature